The loader tests are hard to read. Each header, text or graphic record is built by declaring it and then setting one field per line. This repeats across the file, so the few values that matter to a case get lost, and copies like "take the header, change two counts" hide which fields the record really ends up with. I want each record written in one place, with its meaningful fields named, so a reader sees what the file under test contains. Coverage must stay exactly as it is, and ideally it improves where cases are near-duplicates.

Today every record a test needs starts default-constructed and is then filled in field by field. A `HeaderRecord` takes three or four lines before it reaches `encode`. Graphic records in the relative-paths test are rebuilt inside a loop body just to set `path`, `width` and `height`. In the bad-records test, `hg` and `h1` are copies of `h` with counts overwritten. To know that `hg` still carries `textCount = 3`, or that `h1` zeroes it, you have to trace back through the copy. That indirection is the readability problem.

I'll use designated initializers: `HeaderRecord{.labelWidth = 2880, .labelHeight = 2880, .graphicCount = 2, .textCount = 3}`. The record then states its whole meaningful content at the point of use, and one-off records can be passed straight into `encode`. A small builder helper per test would also shorten things, but it adds indirection that the reader has to follow. The scroll-geometry tests are moving the same way, so this keeps the test style consistent. The alternative of keeping copies and tweaking them is exactly what obscures `hg` and `h1`, so I'll spell both out. For `hg` that means `textCount = 3` must be written explicitly, because it used to come along with the copy of `h`. For `h1`, the explicit `textCount = 0` can be dropped if the field's default is zero. I still need to confirm that default.

This only compiles under some conditions, and I need to check each one. The record types must be aggregates with no user-declared constructors. The fields must be named in declaration order. From the uses, that order appears to be `labelWidth`, `labelHeight`, `graphicCount`, `textCount`, `leftMargin` for headers, `textLength`, `left`, `top`, `fontName` for text records, and `path`, `width`, `height` for graphics, but I'll verify against the struct definitions. Omitted fields take their default member initializers, just as default construction gave them before. So any record whose defaults matter, such as a graphic record with no size, encodes the same bytes only if those initializers exist. The project must also build as C++20.

Two cases change shape slightly. The negative-length and too-long text records become one loop over (length, trailing bytes) pairs. Each pair copies `t`, sets `textLength`, loads, and expects "Bad Text Record in File". The 30000-length case previously checked only the message. In the loop it also asserts `texts()` is empty, which is a slightly stronger check, and the loader should already satisfy it. The inline comments on `left` and `top` move onto one line above the text record: 2881 is beyond the width and gets centred, and 2880 equals the height and is kept. The expected centre, 1440, stays as it is.

The edge values must survive the rewrite unchanged. These are the 129-byte path cut to 128, the zero-width and `-32768`-high headers, the `-1e30f` left margin, and the embedded-NUL path built with an explicit length of 7. That last one must keep constructing the `QByteArray` with the length, or the NUL truncates the path. Narrowing deserves a look too. Values like `-5`, `30000` and `w`/`high` go into what appear to be `int16_t` fields, and braced initialization rejects narrowing. The pair types are already `int16_t`, and the literals fit.

Once converted, the test file should pass with identical expectations. The fixed 150-byte graphic record size, the exact warning lists such as "Unable to Load Graphic: missing.bmp" followed by "Bad Graphic Record in File", and the "Broken filename" warning guard all stay. The only behavioural addition is the empty-texts assertion for the overlong text length. If that fails, the loader is keeping a partial record, and I'd want to know.